The screenshot tour's result sheets and progress views show invented outcomes that have nothing to do with the library on screen. Examples are "12 files moved", forty failures on a made-up share path with the reason "the encoder stopped", and a current file name that matches no real file. The numbers, names and failure reasons should come from the recycle bin as it stands. Failures should give reasons the action can really produce. That way the screenshots look consistent and believable and match what a user would actually see. The bin must be left as it was for the later tour steps.

Today every run-related step in the tour hard-codes its outcome. The helper madeUpErrors builds forty paths under /Volumes/Share with "the encoder stopped". The deletion result says counted(12). The move result says 12 moved, 3 failed. The trash failure passes 4/3 with the first three bin items as the failed ones. Move progress claims 12 files and 4.8 GB with a fixed current path. Transcode progress and results use fixed counts and byte figures. None of this lines up with the bin the user sees behind the sheet, and an encoder error showing up on a move or trash sheet is plainly wrong.

I want every figure derived from manager().recycleBin(). The bin is the run's input, so counts come from its size and bytes from summing mediaFile.size. Transcode steps work only on the bin's videos, which I select with mediaKindFromExtension over path::pathExtension. Failures go on the last files of the bin. For a move, the reasons alternate between filemove::describeErrno(EEXIST) and ENOSPC. For trash, they alternate between RemovalRules::nowInUseText and an EACCES description. For a transcode, the one failure is TranscodeError::sourceChanged(). Each of these is a reason that action can really give. I'm reusing the real text producers rather than writing strings of my own, so the wording stays in step with the app.

The result sheets raise a subtlety. After a real run the bin holds only the files that were kept. A sheet shot over the full bin would contradict its own counts. So I add runResultSheet, which wraps raisedSheet. It saves the bin into m_binBeforeRun, sets the bin to just the failed items, and calls a show callback with both the original bin and the failed list. A follow-up step then puts the saved bin back for the states that come after. I considered having each sheet do its own save and restore, but one wrapper keeps the three sheets uniform. For the deletion result, failures is 0, so the bin appears emptied, which is what a full deletion leaves.

Edge cases come from small bins. failuresFor clamps files − 1 to between 0 and 2, so a bin of two gets one failure and a bin of one or none gets no failure. That means a run never shows everything failed unless nothing ran. lastItems uses max(0, size − count) so mid never goes negative. The move progress fraction divides by total bytes only when the total is positive. The transcode fraction guards against an empty video list. The current file is set only when done < size. transcodeResult fails the last video only when there is more than one. Space saved is a plausible 60% of the replaced bytes.

Other parts need to change as well. The header has to declare runResultSheet and m_binBeforeRun and include RecycleBinItem. The staged large and long-tail libraries should start with an empty bin, since the bin's files belong to the library being staged over. They also need usage data recorded from their projects, so the sidebar counts agree. That is why I'm adding m_savedBin, and why restoreLibrary recomputes usage counts and restores the bin.

A test should run the tour over a known bin and check a few things. The move and trash sheets should report bin size minus failures as succeeded, with error lines naming the last files. The bin should equal its original contents after each result sheet. A bin of one file should produce no failures.